When a preview paints one page of the register and that page spans many small groups, reading it costs a separate statement for each group, and over a server connection a separate round trip. Pages of short classes therefore load slowly. A page read on its own should cost much less, and it must still give exactly the records, in the same order, that reading the whole document in one sequential pass gives for that range.

Today `RecordReader::Read` opens a query for the group where the page starts, through `run(part, offset, limit)`. It drains that query, and when the group ends it calls `open` on the next group. It does this until the page is full or the groups run out. A page over many small groups makes one statement per group, which costs a round trip each over a server. My plan is this: once the first group is exhausted, and only when not `sequential_`, find every later group whose `first` lies before `first + count`. If there is more than one, read them all with a single statement. That statement joins Kelvo to a UNION ALL of the groups' three key values, and each group carries an ordinal, so ordering by that ordinal and then `Keys[3]`, `Keys[4]`, `k.Id` keeps the group order plus the in-group order that `run` already uses. The limit is whatever remains of the page. Empty levels are bound as empty strings.

I factor the shared SELECT into `selectFrom`. A `mergedCursor_` flag makes the loop stop when the merged cursor is drained, and `Finish` clears it. Sequential whole-document reads keep the per-group path. The test has to pin ordering and bounds, not speed. I use six classes of seven rows, with class names whose sorted order differs from the order they are inserted in, and seat numbers inserted in reverse. Pages cover all 42 rows, a slice inside one group, a start mid-group that runs across three more, exact whole groups, and a page that runs past the end. Each is compared with the sequential read of the whole document.